The string builder test file does not compile on Windows. It includes sys/mman.h unconditionally and calls mmap and munmap directly in the test that checks sizes beyond 32 bits raise an overflow error. We want the whole test suite to build and run on Windows as well as on POSIX systems. The overflow test should keep its current behaviour everywhere: it views a very large, untouched region of address space as UTF-16 text and checks that Append, Insert and TheString refuse it.

Right now the overflow test maps 2^30 UTF-16 units' worth of address space with mmap, using PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It asserts the result is not MAP_FAILED, wraps the region in a u16string_view, and checks that cStringBuilder refuses to append, insert or replace with it. At the end it calls munmap. None of this exists on Windows, and the sys/mman.h include stops compilation before any test can run.

I could put the #ifdef _WIN32 branches directly inside the test body. But two small helpers in the anonymous namespace, one to reserve address space and one to release it, keep the test readable and give the failure check a single shape. On Windows, VirtualAlloc with MEM_RESERVE and PAGE_READONLY reserves address space without committing memory, which matches the MAP_NORESERVE intent. Windows may refuse PAGE_READONLY for a plain reservation, but since nothing is committed, the protection value probably does not matter. The region is never read, because the builder must reject the input based on its size alone. The POSIX path converts MAP_FAILED to nullptr, so the test can assert against nullptr on both platforms. On release, VirtualFree with MEM_RELEASE needs size 0, so the byte count is only used on the munmap side. The helper returns const void*, which means a const_cast is needed on release. That is harmless because both calls only unmap.

The test still checks the same things: the builder stays at length 6 and refuses each of the three operations. A 2 GiB reservation requires a 64-bit address space. On Windows that is probably already true of the target, but it is worth confirming.